When the module pushes a large burst of output, about 10000 bytes, to a client that only reads between its own board sleeps, board time stops going on. The engine treats the bytes that the pty cannot show yet as still on their way and never reports quiet, so the sleep runs overdue. A waiting reader can also miss data now and then. Board time should keep going, and every byte should reach the reader, whether it reads continuously or only between sleeps.

Today quiet() reports busy whenever, in exact mode, unread output exceeds what the line says the API can read. The pty's line discipline shows a reader at most 4095 bytes at a time. With a 10000-byte flood the readable count never catches up, so a client that reads only between its sleeps keeps the engine busy for good. I want the check to ask only whether as much is readable as can be: the smaller of the unread count and 4095. That is different from dropping the check.

With that relaxed, two other gaps matter. First, bytes may still sit in output_ that the module has not yet written to the master. If the master can take them, I should say busy. If it cannot, they wait for the reader and must not hold time. So a zero-timeout poll for POLLOUT on line_.master_fd() goes into a small master_writable() helper. Second, a reader can leave a wait, handle its bytes and enter a wait again between my look at waiting_readers() and my look at handling_readers(), and then the looks disagree. LineTraffic should count every enter_wait and leave_wait in an atomic moves counter. quiet() reads it before its looks and again after them, and reports busy if it changed. That is cheaper than locking the readers.

The tests should repeat the waiting-reader flood for many rounds and expect every byte each time. They should also have a client take a 10000-byte flood through read_now() over a few 100 ms sleeps. Both tests should expect quiet_overdue_count() to stay at zero.